The gesture editor panel has buttons only for the eight stroke directions. A user cannot add a wheel notch to a gesture by clicking, so wheel gestures cannot be built there. The panel needs Wheel Up and Wheel Down buttons that follow the same enabling rules as the direction buttons, and the panel test should cover them.

The panel test in GestureEditPanel already clicks Down, checks that the text reads "[TOP]+DOWN" and that Down is disabled, then shoots a screenshot at each dpi. The editor logic now treats wheel buttons as extra entries after the eight strokes. A notch disables only its own button. The panel creates those buttons at idBtnFirst plus the enum value. The test should therefore look up the child at 20 + btnWheelDown, click it, and expect "[TOP]+DOWN+WHEELDOWN". It should also check that Wheel Down is now disabled and that Down is enabled again, since a notch clears the stroke's restriction.

I take the screenshot after the wheel click so it captures the wheel mark drawn next to the stroke in the preview. Then I click Undo (id 41) to return to the state the rest of the test expects before the wizard loads a binding. Otherwise the later steps would start from a different gesture.